The crash-injection step counter only reads its stop point once, from the environment, at the first step. A test can't re-arm it at runtime to kill the process at a different step. I want a way to reset the counter and choose a new kill step from within the running process.

Right now `etape()` holds a function-local static `arret`, which is set from `arret_demande()` on the first call and never changes afterwards. `compte` is a namespace-level atomic that only ever goes up. Once the process starts, the step at which `SIGKILL` is raised is fixed. A test that wants to walk through every possible crash point inside one process has no way to move it. I'm moving `arret` to namespace scope as a `std::atomic<long>`, still initialised from `arret_demande()`. `etape()` will load it relaxed each time. Then I'll add `arme(k)`, which resets the counter and sets the new target.

Steps may run on several threads at once, so re-arming has an ordering problem. If I store the new target first, an in-flight step could match against the stale count and fire too early. So `arme` first writes 0 to `arret`, which disables killing, since a count plus one is probably never 0. It then zeroes `compte` and only then stores `k`. This is relaxed ordering and best effort, not a hard guarantee across threads. A test should check that `nombre()` reads 0 after arming and that the kill lands exactly at step k.